When no reading verifies a block, the scanner ranks readings by how tape-like their pulse lengths look. It does this even between the two polarities of one channel. At a speed far from nominal that share differs between polarities only by chance, so the wrong polarity can win. Between polarities, separation alone should decide.

Today better_reading compares verified block counts. When a has none, it lets the tape-like share decide if the two shares differ by more than CLEARLY_TAPE_LIKE, and only then falls back to separation. scan_audio uses it for every candidate, both across channels and between falling and rising on the same channel. The share check was meant for a tape in deep noise beside a noise-only channel. Between polarities it misleads, because off-speed pulse lengths make the shares differ arbitrarily. The check only looks lopsided: it tests only a.verified_blocks == 0, not b's, but unequal counts have already returned by then, so b's is zero too.

I'll cut better_reading down to verified blocks and then separation. I'll add better_channel_reading, which applies the share rule only when both readings have zero verified blocks and otherwise defers to better_reading. scan_audio should pick the comparison by whether result->chosen already equals the current channel. A single rule with a flag is the alternative I'm not taking, since two named functions keep the header's contract clear. The tests should call better_channel_reading for the cross-channel cases. They should also pin that better_reading now prefers the better-separated noise reading over the tape-like one.